Two exporters on the same host both connect to the broker as sotra-exporter-<host name>, so the broker drops the older one and the pair keep knocking each other off. Users need a way to set the client id themselves, and the default should not collide. The CA file is also checked too early and too loosely: it is looked at before the other options are judged, even for --help, and only for readability. A file with no certificate, or one cut short, should be a bad command line at start, not a failure at connect time. The help text must describe all of this.

Today ParseExporterOptions handles --mqtt.ca-file inside the MQTT block. It requires an mqtts:// broker, then calls ::access with R_OK on the path and fails with strerror(errno) if that fails. The check runs before the topic prefix, the interval and --simulate are validated, and it runs even when --help or --version is given. It only proves that the file can be opened. An empty file or a half-written PEM passes and only shows up later, when the TLS setup tries to load it. The client id is not an option at all. The help text says it is always sotra-exporter-<host name>, so a second exporter on the same machine takes over the first one's session.

For the CA file, I move the check to the end of parsing, next to the credentials file, and hand it to a helper, CheckMqttCaFile, in its own header. That helper reads the file and requires at least one whole certificate. The ::access call and the cerrno, cstring and unistd includes then leave this file. The MQTT block only records options.Mqtt.CaFile after the mqtts:// test. I restructure the tail so that Help or Version returns true before any file is touched. The credentials read then no longer needs its own !Help && !Version guard, and the comment, with "before the file is touched" made "before a file is touched", holds for both files. A bad option is still reported before either file is opened.

For the client id, I add --mqtt.client-id bound to options.Mqtt.ClientId and put it in the list of options that need --mqtt.broker, so it fails without a broker like its siblings. Its value is validated with IsClientId only when the option was given. An explicitly empty value is therefore rejected rather than silently falling back to the default. The error message builds its bound from kMaxClientIdBytes so the text cannot drift from the check. The accepted set is letters, digits, '-', '_', '.' and ':', up to that limit. Keeping to that set and that length keeps the id within what brokers commonly accept, instead of letting the broker refuse it at connect time. The caller in main uses the option when it is non-empty and otherwise keeps MqttClientId(). The help text promises that the default adds the process id; I still need to confirm MqttClientId actually does that.

Several related rules also need to reach users, so the help text grows. The CA file entry says it is read at start and that a file with no certificate, or one cut short, is a bad command line. The credentials entry states its 4096-byte ceiling. A new --mqtt.client-id entry explains the default and why it carries the pid. A paragraph covers the answer to Home Assistant's announcement on <discovery prefix>/status and that its retained message is ignored. The exit-status paragraph puts a CA file that cannot be read or used under status 3. It also lists a broker that stops answering, or keeps closing the session because another client has the same id, among the cases that are logged and retried. I should check that the publisher really behaves as the new text claims before I commit to these words.

The edge cases are mostly about ordering. With --help, an unreadable CA path must still print help and succeed. With both a bad topic prefix and a missing CA file, the prefix error must win. The CA check must still be skipped when no --mqtt.ca-file was given, which the empty CaFile test covers.

Tests should pin down several behaviours. --mqtt.client-id without --mqtt.broker is rejected with the "needs --mqtt.broker" message. Empty, over-length and bad-character ids are rejected. A 64-byte id of allowed characters is accepted. A CA file that is missing, empty or truncated fails parsing, while a valid one passes. --help with a bogus CA path returns true. A bad option alongside a bad CA file reports the option.